The item detail page picks its own pixel values for padding, section gaps, tag and pair spacing, and the artwork corner radius. It also sets its own point sizes, weights and typefaces for the mono header line, the garment name, the notes text and the tag count. Other pages are moving to the app's shared spacing scale, radius set and named text styles. This page should follow them so its rhythm and type match the rest of the app, and a later change to the theme reaches it without a hunt through literals.

Today the detail view sets its layout in a block of file-local constants: page padding of 36 by 28, section spacing 26, inner spacing 10, header spacing 22, row and tag spacing 8, pair spacing 14, a colours top offset of 4, notes line spacing of 3 and an art radius of 14. The fonts are built by hand. `headerLineFont` and the `m_tagCount` label each call `Theme::font(10, QFont::Normal, Theme::Design::Mono)` separately. `nameFont` asks for 32pt DemiBold Serif, and the notes `TextBlock` uses `Theme::font(14)`. None of these is tied to the theme, so the page drifts from pages that already use `Theme::Space`. The tags, welcome and add/edit views are getting the same treatment.

I'll keep the named constants and point each one at a scale step: `Theme::Space` for gaps and `Theme::Radius::card` for `artRadius`. I'll do the same for fonts, asking `Theme::font` for a text role (mono, display, callout) in place of size, weight and design. I don't want to inline the tokens at each use site. The local names say what each gap is for, and they keep the layout code readable. The letter-spacing tweaks on the header line and the name stay local, since they are a choice this page makes on top of the role. `artSize` (150) and `columnMaxWidth` (720) are dimensions of the content, not rhythm, so they stay as literals.

Some values won't land on an exact step, so the rendering may shift a little. `pagePadY` (28) and `sectionSpacing` (26) both map to `xlPlus`. `notesLineSpacing` (3) and `coloursTop` (4) both map to `xs`, and the welcome view's body line spacing of 3 goes to `xs` too. I accept snapping to the scale as the point of the change. `artRadius` and `notesLineSpacing` are `qreal` while the tokens are probably integers; the implicit widening is harmless. Merging the two mono calls onto one role is a plus, because the header line and the tag count can no longer diverge. The other views need the matching edits, and the theme header has to provide the text roles. I should check whether it already does.

A test should stop pinning literal pixels. It should check that `notesText` uses the callout role's font and that the name font matches the display role with its -0.5 letter spacing. It should also check that the header line and `tagCount` share the mono role, and that the page margins equal the `Theme::Space` tokens. That way a later retune of the theme won't break the test.